The browser edition can't take a map code yet. A visitor who pastes a shared code or link into the page's code dialog gets nothing, and a page address carrying a code after '#' doesn't open that map at startup. Both should open the shared map. A refused entry should come back in the dialog with the reason, and the first map should stay if the address's code is bad.

This file holds the exported entry points the page calls, such as orvanta_open_picked, which hands over a picked file, runs the command and then forgets the file. I want two more entries. For the typed code I follow the same pattern: offer the UTF-8 text to the web share services, run command::openMapCode through handleCommand, then forget it. That way the desktop's re-ask loop, with its reasons and the original entry left in the dialog, is reused rather than duplicated in JavaScript. A null pointer becomes an empty string, so the command reports it as empty.

The starting code differs. It runs before anything else, with no dialog to hand text to, so I call openStartingCode directly on theBoard and return 1 or 0 to the page. The board's text is 1251, so the UTF-8 address goes through text::fromUtf8 first. I still need to check that offerTypedCode converts its input the same way. A test should show that a damaged code leaves the first map and shows the reason, and that a full link opens the map.